On a serial (RTU) line the answer timeout is counted from the moment an exchange starts, not from when the request actually goes out. When stale bytes are still arriving and the link first waits for the line to go quiet, that wait uses up the device's time to answer, and good answers are reported as timeouts. A first byte that arrives so late that the whole answer cannot finish in time is also still accepted, which ends in a truncated frame instead of a plain timeout. Both cases should be judged fairly. The frame helpers' new location also needs picking up.

Today `Exchange` computes `deadline` as `Clock::now() + timeouts.Limit` before it branches on `tcp_`. On the RTU path it then calls `AwaitSilence(timeouts)`, so however long the line stays noisy comes out of the answer's budget. I move the deadline into each branch. For TCP it is still taken right at the start, before `Send`, so TCP behaves as before. For RTU it is taken after `AwaitSilence` and just before `Send` of the `RtuFrame`, so the limit counts from sending the request. Stretching `Limit` to cover the silence wait would be the wrong fix, because that wait has no fixed length.

In `ReceiveRtu`, the first byte may currently arrive any time up to `deadline`. A byte that lands near the end starts a frame that the deadline then cuts short, and that looks like a broken answer rather than a missing one. The timeouts now carry a `FirstByte` value. For RTU it is `Limit` minus the wire time of the expected answer less one character. I make the wait for the first byte end at `deadline - (t.Limit - t.FirstByte)`, the last moment from which a complete answer could still finish by the deadline. Once a frame has begun, the existing `min(deadline, lastByte + t.Byte)` rule stays. For TCP, `FirstByte` equals `TcpResponse`, the same value as `Limit`, so the shift is zero there. If a caller gives a very short limit, the first-byte window can shrink to nothing, but that simply means no answer can fit, which is correct.

The frame helpers now live under `modbus/Frames.h`, so I change the include and alias `frames` to `modbus`. That keeps the existing `frames::` uses in this file working.

Tests should check two things. First, on RTU, noise before the request does not shorten the time a slow device gets to answer. Second, a first byte that arrives too late to allow a full answer gives a plain timeout, while TCP timing stays the same.